When a sound effect's data file is missing, the game rings the desktop alert every time that effect would play. Once the player has already been told the file is missing, that repeated beep is only noise. After the player has been informed, the missing sound should stay silent.

In QtSound::PlaySoundEffect, a path that does not name an existing file falls back to QApplication::beep() and returns. This happens on every call. A sound tied to a frequent game event therefore sets off the desktop alert again and again, even after the game has already reported that file as missing. The sound port needs to know which paths have been reported. I'll keep a vector of strings in QtSound, filled through a setter in the header. The missing-file branch then beeps only when the path is not in that list, and the existing-file path stays unchanged.

A linear std::find over a vector is enough, because the list holds at most a few data files. Comparing a std::string element against a std::string_view works through the standard comparison operators. The background loader gets the same treatment for already-reported files.

The caller that reports a missing file still has to register the path. I need to check where that happens. A test should pin down two things. A reported missing path plays silently. An unreported missing path still beeps.